The sound output code has drifted from the project's clang-format style. Several files, including the looping-buffer track driver, have lines wrapped by hand at a narrower width than the configured column limit, and initializer lists and trailing comments aligned by hand. Running the formatter over them produces changes, so any format check fails and every real edit to these files arrives mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly and the check passes.

The track driver was written by hand and wrapped early. The kBuffersFlags constant puts one flag per line under a hanging indent. The MeasureRate call in PollCursors, the in_play_span ternary in DsReady, and the CreateSoundBuffer condition in DsOpenTrack each break before they reach the column limit. The platform::WaveFormat initializer in DsOpenTrack is spread over uneven, hand-spaced lines. None of this is wrong, but clang-format lays these statements out differently, so the file never survives a format pass unchanged.

The fix is to run the project's clang-format over the file and keep its output as it is, with no hand tuning. Tuning one layout by hand, or adding format-off markers around the initializers, would only bring back the drift. The goal is a file where a second format run does nothing. For the short statements the formatter joins the lines: the MeasureRate call and the CreateSoundBuffer check now fit on one line each, and the ternary breaks after the equals sign and then fits on one continuation line. For kBuffersFlags it breaks after the equals sign and packs the flags onto continuation lines. The WaveFormat initializer goes into column-aligned bin-packing after the opening brace.

I need to make sure this is whitespace only. The in_play_span expression keeps its meaning because the conditional operator binds more loosely than && and ||, so joining the line does not change how it groups. Joining the CreateSoundBuffer condition with its && leaves the same two tests. The fields of the WaveFormat initializer stay in the same order: format tag, channels, rate, bytes per second, block align, bits, then zero. The static_assert on kBuffersFlags still checks the same value, so the compiler will catch any slip there.

The same cleanup is needed in the files that sit alongside this one, so the whole tree is formatted in a single change. The fake wave device and the fake looping buffer get their ops tables realigned and their long expressions rewrapped. Their options structs have trailing comments that need realigning. The SDL looping-buffer file needs the same treatment, and its own header probably has to move to the top of the include block, as the formatter's include ordering wants. The platform header's SoundBufferDesc comments, the waveOut track driver (its volume expression and its SoundDriver initializer), and the null device's due computation all need the same pass. Other files may need it too, and the formatter will tell me which.

For edge cases, the main risk is a formatter version that differs from the one the project's check uses. That would reformat some lines differently and bring the noise back. I will use the configured binary and style file, not an editor's built-in formatter. I also need to watch the include reordering in the SDL file: moving its own header first should be harmless, but it could expose a missing include in that header, so it needs a compile.

No new behavioural test applies, since nothing behaves differently. What pins this down is that the tree builds, that the existing driver tests against the fake wave and looping devices pass without edits, and that running the formatter in check mode on these files reports no differences. If the project runs that check in CI, it is the guard against this drifting again.